The Edit menu has no way to add the selected songs to the user's music library, so after tagging files people must switch to another app and add them by hand. An "Add to Music Library" command in the Edit menu is wanted, with its options in the General page of Preferences. It must not run while a save is in progress.

Right now MainWindow builds its actions, creates the tool panel set and the TSV dialogs helper, and then fills the menus. The Edit menu ends with Search in Discogs, Search in Store and Show in File Manager. setEditingBlocked forwards the blocked state directly to the table, the field area and the cover panel, then calls updateActions. Nothing outside those widgets learns when a save starts or ends.

I'll put the feature in its own LibraryCommand class, owned by MainWindow the same way TsvDialogs is. It gets constructed before buildMenus so its action() exists when the Edit menu appends it after Show in File Manager. I'll expose it through a libraryCommand() accessor. I could hard-wire the new command into setEditingBlocked next to the three widgets, or add it to the Command enum. Instead, MainWindow will emit a new editingBlockedChanged signal, which the command and any later helpers can listen to. That way MainWindow doesn't need to know each helper's state. Its settings go into a static preferencesGroup that PreferencesDialog places in the General page. A test should check that the Edit menu contains the action and that the signal fires with true and then false around a save. It should also check that the command is disabled while the state is blocked, probably from the command's own connection to that signal.